The embedded help/web browser widget gives its host no way to learn when a page has finished loading. That applies to error pages too. Because of this, things like a window title or an address field cannot follow navigation. Printing always sends the exact on-screen document to the printer, and the host cannot adjust what gets printed, for example to strip or restyle parts that make sense only on screen. I want a signal after every navigation, failed or successful, and an optional way to change the printed output without touching the displayed page.

Navigate today loads the bytes and decodes them with FromCp1250. If the load fails it shows an inline error page. It then searches the HTML for a body background attribute and applies that image to the root frame format. The function has several early returns: one after the error page, one when there is no background match, and one when the image fails to decode. Nothing is emitted at any of these points, so listeners cannot tell when navigation has ended. I'm adding a Navigated(address) signal. To get exactly one emit on every path, I'm turning the two background-related early returns into nested ifs so that control always reaches a single emit at the end. The error branch keeps its own early return and emits just before it, which means hosts are notified even when the page can't be shown. The signal has to be declared in the header.

PrintTo currently prints document() directly. The simplest way to filter would be to edit the live document, but that would change what the user sees on screen, and const PrintTo shouldn't do that anyway. Instead, when a print filter (m_printFilter, a callable taking a QTextDocument&) is set, I clone the document into a std::unique_ptr, let the filter change the clone, and print the clone. With no filter the old direct print stays as it is. The header needs the member and a setter, and <memory> needs to be included.

Tests should check that Navigated fires once with the address on success, on a load failure, and on pages with or without a working background image. They should also check that a print filter changes the printed output while leaving the displayed document unchanged.